Opening a folder with thousands of files on the Load or Save page freezes the app for hundreds of milliseconds. The folder tree should still list only folders and performance files (K3V, any letter case), but listing a large folder must not hold the event loop. Part of the delay comes from the model's type text for each file, looked up on the main thread as the rows arrive, even though the tree hides the type column. The file-tree tests have to keep passing once the tree no longer shows the file-system model directly.

Today FileTreeView puts the QFileSystemModel straight into the view. It narrows the listing with setNameFilters on "*.K3V", with name-filter disabling turned off. Those name filters build a regular expression for every entry at every check, which is what stalls the main thread on a big folder. Qt's default icon provider also asks the MIME database for each file's type text on the main thread, and that is wasted work because column 2 is hidden.

I'm dropping the name filters and putting a QSortFilterProxyModel subclass between the model and the view. It accepts every directory. For other entries it compares the suffix after a dot with PerformanceFileSuffix, case-insensitively, with no regex. A name that is only ".K3V" has nothing before the dot, yet it is accepted. The proxy keeps the source's order through dynamic sorting. I'm also setting an icon provider whose type() returns a plain "Folder" or "File". The catch is that the view's indexes now belong to the proxy. setRootToTop, pathOf and indexOfPath must map through mapFromSource and mapToSource. Selection restore and persistent-index handling probably need the same mapping and still need a look.

The tests have to follow. The listed() helper must read rows from tree->model() and get names through fileInfoAtIndex. Root-path checks must use fileInfoAtIndex(rootIndex()) instead of fileSystemModel()->filePath. The helper also has to keep its folder index as a QPersistentModelIndex, because a proxy index does not survive the layout changes while rows stream in. The tests should pin down three things: only folders and K3V files of any case are listed, the root is still "/", and a path outside the top folder still resolves through its volume entry.